When a value typed into a plot's property panel (class, line, histogram, ternary, rose) is refused, the grid keeps showing the rejected text. The panel then disagrees with what the plot actually holds. Accepted edits redraw correctly. Each panel should show the stored value again after a refused edit, and redraw the view after an accepted one, and every panel should behave the same way. Each panel also repeats the same window setup and target-change checks, and these should live in one place.

Today every plot panel overrides InitPropWnd. It calls CWndLst::InitPropWnd, bails on -1, then builds its groups into m_wndPropList. Each panel also overrides UpdateBCGPProperty, which casts the long back to a CObject, returns early unless CheckTargetChanged says the target moved, and then refreshes items on m_wndPropList. OnPropertyChanged ends with "if not refused, UpdateView()". A refused edit (Edit::Refused, a false taken in the ternary panel, or the histogram's early return when ReadPositiveCount rejects a binning number) does nothing, so the typed text stays in the cell.

I want the base class to own the window setup and the target-change check. Each panel then supplies only BuildItems(list) and ShowTarget(list), which work on the list they are given rather than reaching for the member. Each OnPropertyChanged ends with AfterEdit(item, accepted). AfterEdit redraws when the edit is accepted and puts the stored value back in the item when it is not. That avoids copying a restore branch into five handlers. The histogram's early return skips AfterEdit, so that path calls ShowStoredValue itself. The base-class side, including how a restored item gets its value from the plot, still needs writing and a careful look. So do the other panels of the same family, which probably need the same conversion.

Tests should pin down several things. A refused row, step, binning or column edit must leave the cell showing the plot's current value. An accepted edit must still redraw. A repeated update for the same target must not rebuild the items. Building the grid must produce the same groups and options as before, for example the ternary axis options.